Only explain-analyze can tell an investigation report from an analysis report today, and only through its own private check. Report recognition belongs with the other report-input handling, so that every command reading these JSON reports classifies them the same way and the rule is documented in one place.

Right now is_investigation_report lives in the explain module. It looks up "steps" on the report through the file-local lookup helper, which only finds keys in objects, and returns true when that value exists and is an array. Its declaration sits in the evidence header, and that header's comment spells out the "steps" rule. Keeping it there makes a general question about report shape look like part of evidence building. Any other reader of these reports would have to either include explain or write its own copy, and copies can drift.

I'm moving the check to inputs/json_reports.h. Here I'll pull it in with a using-declaration so build_analysis_evidence keeps calling it unqualified. I'll delete the declaration from the evidence header and point its comment at json_reports.h rather than restating the rule. The explain test that pins the edge cases (a "steps" array, a null "steps", the wrongly cased "Steps", a top-level array, a bare string) should move next to the new home so those same cases stay covered. I still need to confirm that nothing else relied on the old declaration.